Three gaps in the utilities need closing. First, there is no way to forget all saved window layouts. A user who has a messed-up layout wants to delete the settings file and have the next start show the defaults. Windows closing later in the same session must not write their layouts back.

Second, a "CMD ..." command line is handed to a program literally called cmd, which does not exist here. It should run through the shell.

Third, waiting for a detached process by id alone can wait on an unrelated process that later gets the same id.

Today the settings header offers AppSettings, which creates the in-memory ini on first use, and DoneAppSettings, which writes it out when the folder was made. Nothing clears it. I'll add a reset that clears the TIniFile contents and deletes the file. A missing file counts as success, and a failed remove reports the file's error string. The reset also sets a session flag that windows can query before saving their layouts. Without that flag, closing the windows afterwards would simply rewrite the layouts. DoneAppSettings clears the flag so that a restarted settings lifetime starts clean. Whether each window actually checks the flag still needs a look.

StartProcess's CMD branch currently splits the whole line and runs its first word, so "cmd /c ..." needs a cmd binary on PATH. The tests faked one. Instead I'll hand the text after "CMD " to /bin/sh -c, dropping a leading "/c " because -c already means run and end. This keeps redirections and && working. The header comment must describe this, and the test rows should cover both the plain shell line and the lower-case "cmd /c" form.

For waiting, the private ProcessAlive reads /proc/<pid>/stat and only checks that it exists and is not a zombie. I'll expose a function returning the start time, field 22. I'll parse it after the last ')' because the process name may contain blanks, and return 0 when the process is missing or a zombie. ProcessAlive will then compare the id and the start time. A test can read the test process's own start time, expect it to be nonzero, and expect alive to be true for it and false for that time plus one.